When a GPT set is mended onto a target too small to hold it, the mend planner goes ahead anyway. It builds a layout whose primary and backup structures cannot both fit. It should refuse instead, with a clear reason, so that a smaller target never gets a broken or overlapping GPT.

Right now plan_gpt_mend returns planned early when the target size already equals the image size. Otherwise it works out the entry-array size in sectors with gpt_array_sectors and reads the head of the set: everything from LBA 0 through the end of the primary entry array. Nothing checks whether target_lbas can hold that head, the backup array and header at the end, and at least one usable sector between them. A small target probably leads to underflowing or overlapping LBA arithmetic later on.

I check this before reading the head. The minimum is entries_lba + array for the head, one usable sector, then array + 1 for the backup, so entries_lba + 2*array + 2 in total. If target_lbas is below that, the function sets *why and returns failed, the same way it reports a read failure. Doing the check first avoids a pointless read. A test should cover a target exactly at the minimum, which should pass the check, and one sector below it, which should fail with "the target cannot hold the GPT".